The continuation lines of the `steps::Fail(...)` calls in the scratch-volume release code sit five columns to the right of the opening parenthesis. The code looks misaligned, and the file no longer matches what the project's formatter produces. Running the formatter, or touching a neighbouring line, then drags in unrelated whitespace noise. I want these calls laid out as the formatter lays them out, across this file and the sibling replication files that use the same helper. Nothing else should change: error codes, messages, log text and behaviour must stay exactly as they are.

Every error exit in the `RemoveYBVolume` helper, and most in `ReleaseRVScratchVolDB`, goes through `steps::Fail`. Each call passes the manager, the `Ret`, a numeric code, a short message and a long detail string, followed by `ProgNameDeletes`, `Fn` and `__LINE__`. The arguments are correct, but the wrapped lines are indented as though the call's open parenthesis sat five columns further right than it does. In `RemoveYBVolume`, for example, the arguments after `steps::Fail(mgr,` start well past the column where `mgr` begins. The same offset repeats in every call in the file. The nested parts of the detail strings are also pushed out by the same amount.

This is purely a layout problem, and the remedy is to reformat the calls the way the formatter would emit them. I don't want to tidy them by hand in some other style. Where the first arguments fit after the parenthesis, the remaining lines align under them. That covers the `SNRAllocatedBit` check, the mount-point checks, the "More than one host" exit and the `getList` failure. Where aligning to the parenthesis would make the first line too long, the call breaks right after `steps::Fail(`. The arguments then continue on a standard indent, with `*this, ret, code` and often the short message on the first continuation line. The invalid-id check, the two `getInfo` failures, the `Update` failure and the "Cannot find the scratch volume's host" exit are in this group.

Inside the detail strings, the `+` operands get rebalanced as well. Now that the lines have more room, pieces like `std::to_string(scratchId)` or `std::to_string(snrId)` move up onto the preceding line. The `Tran` and `DB Err Code` segments then take their own continuation lines. In the "More than one host" call, the `N Hosts` label moves down next to its value, with `ScratchLines(...)` left on the line above it.

The thing I have to be strict about is that no token changes. Every string literal, including odd spacing inside labels such as "YB Volume Id         = ", must survive byte for byte. The concatenation order must stay the same, and so must the `missing ? -3 : -4` selections, the `CodeInUse`, `CodeNested`, `-6` and `-13` codes, and the `ProgNameDeletes, Fn, __LINE__` tails. `__LINE__` values will shift because the line count changes, which only moves the line numbers reported in log output. The other exits in this function are written directly rather than through `steps::Fail`: the "Volume has not been previously locked" path, the `released` lambda and the logging after the `Update`. Those stay as they are.

The same misalignment appears wherever `steps::Fail` is called. The policy insert code, the volume snap parameter add and query code, and `DropPrimarySnapParams` get the identical treatment, so the helper's call sites look uniform. Any other callers in the project probably need the same pass, which is worth a search for `steps::Fail(` before I finish.

No behavioural test applies. The check is that the build still compiles cleanly. A formatter run over these files should then produce no further edits. A whitespace-insensitive comparison of the before and after should show no differences. Existing tests that assert on error codes or message text should still pass unchanged, since none of that content moves except the reported line numbers.